In Form1, the label at the top of Frame2 (Label4) begins its text right at the bottom edge of the frame's caption and line, with no breathing room. It looks cramped, unlike the spacing used elsewhere on the form. The label's text should start a small, consistent distance below the frame's title that scales with the form's layout units.

KeepClearOfTitle asks the style for the SC_GroupBoxContents rect of the group box. It then sets the label's top contents margin to the distance from the label's current y to the top of that rect, clamped at zero. The text therefore lands flush against the contents edge, which sits just below the caption and line. That is correct but visually tight. A fixed pixel offset would not track font or DPI scaling. The form already converts layout units through layout_.ToPixels, so the gap should come from that.

I'll add a gap parameter and fold it into the margin computation, keeping the max(0, …) clamp so a label already placed lower is never pulled up. ScaleFonts passes layout_.ToPixels(45). Because ScaleFonts recomputes this after setting fonts, the gap is reapplied whenever fonts change. Any other callers of KeepClearOfTitle must be updated for the new signature; that still needs a look. A test should check that Label4's text top is at least the contents top plus the converted gap. It should also check that the margin stays zero when the label already sits below that point.